The self-update checks for an open game window only before it starts installing. Unpacking the package and checking the new program take seconds, and a game opened during that time is cut off by the swap and restart. The swap should be put off in that case too, leaving the game running and the installed tree unchanged, and the user should get the "updated later" notice.

Today `run_update` asks `game_window_open` once, after the download, and then calls `steps.install`, which returns `std::expected<void, std::string>`. Between that check and the tree swap, the install unpacks the package and runs the program check. A game that opens in that gap is not noticed. The check has to happen at the last moment before the swap. So `UpdateSteps::install` should take a callback it asks right before swapping, and return `expected<bool>`, where false means the install was put off and nothing was replaced. I considered checking again after `install` returns, but by then the tree is already swapped. Only the installer knows where that last moment is. The updater's install inside `install_package_tree` has to take this gate and drop its unpacked tree when the answer is no.

`run_update` passes `!game_window_open(app)` as the gate. When install returns false, it emits `kUpdatedLaterEvent`, the same as the earlier check, and does not restart. Failures still go to `failed()`. In the test fake, install records "install 3", runs a `during_install` hook, then asks the gate and records "put off" if the answer is no. A new test should open a game during the install and pin down two things: the restart never happens, and the only events heard are updating and updated-later.